When a script calls hitTest with a single target, it should accept either a clip or a path string naming one, and compare the bounds of the two clips. An empty path or a path that names no clip should give false, not a hit.

Calling `box.hitTest(target)` with one argument should test `box`'s bounds against those of the target clip. The current code probably handles a clip object but not a string path like `_root` or `/`. It may also send an empty string through ordinary path resolution, and that could land on the calling clip, giving a spurious true. I still need to check how the one-argument form turns its argument into a clip today. I want it to use the same lookup the rest of the player uses for target paths, relative to the calling clip, plus one explicit rule: an empty path names no clip.

The test should pin down five cases. `_root` and `/` both reach the root, and the root's bounds cover `box`, so both are true. A relative `box` called on box looks for a child of that name, which is probably missing, so it is false. The empty string is false. A name that resolves nowhere is false.